Command 42 (device reset) should answer first and only then reset, so that fixed current mode ends and cold start is set. The reply to 42 should still reflect the state before the reset, and the next reply should report the cold start. Today the reset and its reporting do not follow that order, so a master cannot see the reset as a real transmitter would show it.

In `Serve`, the handler runs first. Then, if there is an answer, the status byte is taken from `StatusLocked()` and `coldStart_` is cleared as "reported now". If command 42 ends fixed current and sets `coldStart_` inside its handler, the reset already shows in its own reply. The cold start is then cleared right away, so the next reply never carries it. The fix is to have 42 only mark a pending reset. A new `ApplyPendingReset()` then clears `fixedCurrent_` and sets `coldStart_`, after the status is captured and the old cold start is cleared.

The no-answer path needs the same call. Without it, a reset whose reply is suppressed would stay pending until some later request. `Cmd42` must set `resetPending_`, and the header needs that member and the new method; both still need a look. A test should pin down three things. The reply to 42 still shows the pre-reset state. The following reply carries cold start. Fixed current is gone afterwards.